The converter tools and the program hang when a named pipe is given as the input file. This happens whether the pipe is passed to the converters on the command line or chosen as a logo, picture or blank bitmap in the program. They wait for a writer forever. A pipe, socket, device or folder should be refused at once, with a one-line message that says what the path is. Nothing else should change.

Today `readAll` opens the path with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`. Only after that does it `fstat` the descriptor and reject anything that is not a regular file. For a FIFO with no writer, the `open` call itself blocks, so the check is never reached. Even when the check is reached, the message only gives an errno: EISDIR for folders, otherwise whatever errno held, or EINVAL. It never says "named pipe". I want to open with `O_NONBLOCK` (and `O_NOCTTY` so a terminal device is not taken over), `fstat` the descriptor, and throw a FileError naming the kind: a folder, a named pipe, a socket, a device. Then I clear `O_NONBLOCK` again so ordinary reads behave as before. Checking with `stat` before a blocking open would leave a window in which the path could be swapped, so the check belongs on the opened descriptor. I factor this into an open-and-check helper plus a check-only wrapper, for callers that hand the path on rather than read it.

The converter test makes a FIFO with `mkfifo` and runs both wad3 and i_view32 under `timeout 10`. It pins three things: exit code 124 (the time-out) must not occur, the usual refusal holds, and the error text contains "named pipe". The GUI import and blank-picture paths need the same early refusal, and their tests cover that.